The window's download queue and the home server's download queue may use the same library database, but only one saved queue exists. Whichever saves last overwrites or mixes into the other's. Each needs its own saved queue, kept apart, so restoring one never picks up the other's works.

Right now StoreWriter applies every merged batch of QueueChanges through db_->queue(). LibraryDb holds a single QueueStore, and every writer goes through that one store. A second writer for the server would write rows into the same place as the window's, and positions would collide. QueueStore is changing to take an owner that picks its table ("queue" or "server_queue"). LibraryDb will keep one store per owner and choose between them in queue(owner).

The writer therefore has to know whose queue it writes. I'll give the constructor a QueueOwner that defaults to Window and keep it in owner_. Existing callers such as the window's kept queue stay unchanged. Inside run I'll call db_->queue(owner_).apply(...). It takes a parameter rather than a second writer class, because everything else about writing is the same. The file writes and the error reporting stay as they are. A test should show that two writers on one database, one per owner, each load back only their own works.